Several sources no longer match what the project's formatter produces, so running it on any touched file rewrites unrelated lines and buries real edits in noise. In the HTTP responses header, the line-continuation backslashes in the response-variant list and the reply-body reader list sit several columns farther right than the longest entry needs. Other files have include groups in a different order and calls wrapped differently than the formatter wants. I want the code brought in line with the formatter's output, with no change in behaviour, so that later reviews only show meaningful changes.

In this header, two X-macros drive much of the client: VELTO_HTTP_RESPONSE_VARIANTS pairs each response variant name with its payload type, and VELTO_REPLY_BODY_RECORDS pairs each reader name, such as read_system_info_response, with the record it parses. Each entry except the last ends in a backslash, and those backslashes are padded out to a column well past the end of the longest entry. That column was probably chosen by hand or left over from an earlier, longer entry. The formatter puts them one space after the widest continued line, so every run of the tool wants to rewrite both blocks.

The cause is layout only. In the variants list the widest continued entry is the FixtureGetTestScriptsMetadataResponse pair, so the backslashes move left to one space past its closing parenthesis. In the reader list the widest continued entry is read_fixture_get_test_script_metadata_response. The last entry, read_fixture_get_test_scripts_metadata_response, is longer still, but it has no backslash, so it doesn't set the column and simply runs past the others. That looks odd but it is correct, and I won't add a backslash there, because that would pull the blank line after it into the macro.

I could shift the backslashes by hand, but then I would be guessing the column the tool chooses and the drift would come back. It is better to run the formatter across the tree and keep its output exactly. The same run touches other files. In the request-loop test and the test suite handlers, includes are regrouped with system headers first, then fmt and gtest, then the project's velto_client and velto_types headers, sorted within each group; command_outcomes now comes before error_sites. In the fixture handlers and binary image handlers, exchange and request_and_print calls are rejoined or rewrapped to fill lines up to the column limit. In the binary image handlers' get, the ternary chain that picks the expected Reply is realigned by one column. I'll leave all of that as the tool emits it.

There are a few edge cases. Both macros are expanded elsewhere to build the response variant and to instantiate read_body, so every continuation must still end in a backslash with nothing after it. A trailing space after a backslash would break the macro. The entry order and the name-to-type pairings must stay exactly as they are, because reordering the variant list could change variant indices that other code might rely on. The reordered includes also need a look: a header that only compiled because something else was included before it would now show up as a build error. That is worth fixing properly by including what it needs, not by undoing the sort.

Nothing else needs to change in substance. If the formatter configuration itself changed alongside this, it belongs in the same change so the tree and the config agree. Otherwise the next run will undo this one.

For verification, the behavioural tests should pass unchanged, since the expanded token sequences are the same. That includes the request-loop test's expectations on reply strings, event names, request paths and dispatch log lines. What should hold from now on is that running the formatter in check mode over these files reports nothing. If the project has a format check step, that is the place to enforce it, so this drift shows up at review time and not as incidental noise later.